The shared test wait helper header pulls in QCoreApplication for every test that includes it, including tests that only poll with plain sleeps and need no Qt event loop. Tests that don't use Qt events should not depend on Qt through this helper.

Today the wait helper header includes QCoreApplication because it also defines WaitForEvents, which runs processEvents and sleeps 5 ms between polls. The plain WaitFor overloads only sleep on std::this_thread and need nothing from Qt. So every test that just waits for another thread or process still compiles against Qt headers. I want the plain waiting to stand alone.

Rather than guarding the include or keeping both in one file, I'm moving WaitForEvents into its own header that includes the base helper and QCoreApplication. The base header then keeps only chrono, thread and the two WaitFor overloads. Tests that poll the event loop have to switch their include. The filter-graph test that streams RGB32 on the GUI thread is one. Others probably are too, and I still need to check which. A missed one will fail to compile, not act differently, so the build catches it.